The path of a single host's registry key is spelled out by hand in three places: when hosts are loaded, when they are written on save, and when removed hosts are deleted. If one of these drifts, say in the separator or the base key, hosts would be saved somewhere they are never read or deleted from. Build that path the same way everywhere, with no change in where hosts are stored today.

Today THostList::Load opens each listed host with HostsKey + '\\' + name, and THostList::Save opens each written host with HostsKey + '\\' + host->Key and deletes each removed one with HostsKey + '\\' + key. All three currently give the same string, so nothing is broken. But the rule that a host lives directly under HostsKey, joined by one backslash, is repeated rather than stated once. Loading, writing and deleting must agree exactly, or a host could be written to one key and read or deleted from another. I plan a small function in the file's anonymous namespace, beside SettingsKey, HostsKey and TKeyLess, that takes a key name and returns the full path. It copies HostsKey and appends the separator and the name. The three call sites then call it. I prefer this to a shared prefix constant ending in a backslash, because a prefix still leaves each caller to do the joining.

The result has to match the current concatenation character for character, so hosts saved before this still load and can still be deleted. I do not change how names are compared or checked. A test should save a set of hosts, load them back with the same values, then save again without one host and confirm its key is gone while the others remain.